Receiver and Segment each keep their own hand-written copy of the same two-point logic. That covers writing the class name and both points, reading both points back, and the mirror, translate, scale and rotate operations. The copies are identical apart from the member names, so a fix to one is easily missed in the other. I want both entity types to share a single implementation of this behaviour, with the text format and geometry results staying exactly as they are.

Right now Receiver::writePoints puts className(), a space, then writePoint for position, a space, and writePoint for target. Segment does the same with start and end. Both read by calling readPoint twice and chaining with &&, so reading stops at the first failure. Each geometric transform applies the point operation to both members: mirrorThrough, mirrorAcross, adding a vector, rotate, and a per-component multiply for scale. Nothing differs between the two classes except the field names.

I plan to move these into free helper functions in a small pointPair namespace, declared in a model/PointPair.h header. Each helper takes the two points by reference. Receiver and Segment then keep their virtual overrides but forward to the helpers, and they include the new header in place of the textio headers. A common base class is the other option the code suggests, but it would fix field names and change the entity hierarchy for only a few functions. Free helpers leave the existing members and overrides untouched. I'm also renaming the scale parameter from f to factor for clarity.

The helpers have to reproduce the current behaviour exactly. The write order and the single spaces must stay the same, and read must stop after a failed first point just as && does now. The scale helper must still multiply each coordinate rather than scaling about some other origin. extendBounds stays as it is in both classes. Separately, I'm splitting EntityList::writeIfSelected so a writeSelectedList helper takes the keyword. Tests should round-trip a Receiver and a Segment through write and read to confirm the text is unchanged, reject input where a point is missing, and check each transform against the expected coordinates.